When a dropped boundaries file names a volume size that no volume can have, for example one with a negative extent, the load is refused and a "Load Error" dialog appears. The dialog's text does not say that the boundaries' volume size is the cause. It only carries whatever the low-level store creation reports, so the user cannot tell which file or value is wrong. The dialog should name the boundaries' volume size and say it is no volume shape, while still keeping the underlying reason. The loaded OCT and OCTA volumes and the edited curves must stay untouched.

Two places in ScanStudio build a store from a record's volume_size. One is planDropped, on the path where the window is reset. The other is storeWithRecord, whenever the held curve_data_dict does not match that size. Both call dp::create_zero_curve_dict directly with the record's three extents. When those extents are nonsense, that call throws, and the exception reaches the error dialog unchanged. The refusal itself already works. What is missing is context: the record's size is never named.

I want one helper in the anonymous namespace that builds the zero store for a record. It catches std::exception and uses std::throw_with_nested to raise a std::invalid_argument saying "The boundaries' volume size … is no volume shape", with the size formatted by varnel::shapeText. Nesting keeps the original reason, which I expect the dialog prints line by line. I could validate the extents myself before the call, but that would copy create_zero_curve_dict's own rules. Wrapping keeps that function as the single judge of what a valid shape is. Both record paths go through the helper. In storeWithRecord the branch that reuses the held store never builds a new one, so it cannot hit this error.

This also lets me untangle planDropped. Today it starts from a {1, 1, 1} default and then overwrites it from the record or from the shown volume. I am splitting it into two branches. With a record, the store comes from the helper and the record is put under its key. Without one, the size is taken from oct or octa. The {1, 1, 1} default goes away, and the no-record branch dereferences whichever volume is set. I still need to check that callers always reach this branch with a record or at least one volume. If they don't, that branch needs its own handling.

A test should drop boundaries with a size like (2, -16, 12) onto an edited scan. It should then check for one "Load Error" message whose text contains that exact line, bounded by newlines. It should also check that oct_data_raw, octa_data_raw and gCurve_data are unchanged.